The timetable card can only be told how long a train stands at a station. The card's text also gives passing times for stations without a stop, and recovery times. These have to reach the printed rows. Today the passing cell shows only the scenario's time, and the recovery column is always blank.

Today TimetableInput carries a map from station name to dwell seconds, alongside the view and the chainage. times_of looks a station up in that map and falls back to one minute when it is not named. A station with no stop cell prints the scenario time, or blank when that time is zero. The recovery cell is hard-wired to an empty string. I could add two more maps beside dwell_s, but the dwell, passing and recovery figures all come from the same card text. So I pass a const PaperExtras& that holds all three. A small told() helper does the lookup with a default, for dwell, passing time and recovery.

Cells gains a recovery field. station_group looks it up once, so it appears only on the station's own row, not on the two chainage-break rows. Callers that pass {} need PaperExtras{} instead. I can drop <map> from this header. A test should pin down a told passing time such as "12.03+", a recovery value on a station with a stop, and one on the destination.